The shooter import from an entry system's text file cannot be trusted with unusual rows. A relay, target or club number too large for its field can end up stored as a different number. A name longer than the register holds can be cut short. A stray ';' inside a name shifts every later field. The log names the reason but not the line, and long texts in it can be cut. The whole file is also held in memory at once. Each row should be stored exactly as written or left out whole, with its line and reason logged, and memory use should stay small for large files.

Today `CShooterImport::Map` takes the rows that `ReadImportRows` built from the whole file, and `Rows()` keeps them. `Store` then works through that kept vector. The numbers come from `FieldNumber`, which is `std::from_chars` into an `int`. It ignores whatever follows the digits and gives 0 when there are none. Nothing then checks the result against what the relay, target or club field can hold, so 70000 or 32768 can be stored as some other number. Names go in as trimmed, with no check on their length or on NUL bytes. A ';' inside a name is only noticed if a later field happens to fail. The log line comes from `Format` through a 1024-byte buffer, so a long file text in it is cut. The reason also comes first ("Ugyldig dato ...: Feil Dato er ikke importert") and the line number is missing.

I want every row judged on its own against fixed limits, and the failing ones logged as "Linje N: <name> er ikke importert: <reason>". The relay must be 1 to 999, the target must lie within the event's targets, and the club must be 0 to 32767. The name may have at most 30 characters and the category at most 10. No field may exceed 299 characters, and none may hold a NUL. The row's field count must match the usual count of the other rows, which can be 11, or 12 when the entry system closes each row with ';'. Numbers are read by `ImportNumber` and validated against their range, and I keep the trimmed text beside each number. That way the message quotes what the file wrote, such as "-1" or "99999999999999999999999", and not a parsed value. Leading '=' or '@' is just a name, so I do not treat it specially.

I prefer streaming to tightening the existing vector path. Holding one `ImportRow` per line for a file near the size limit costs far more memory than the file itself. So the import reads the source twice. The first pass maps the event names, and the second stores row by row, with `RowOf(line)` building a row only when it is needed. The tests can keep the in-memory forms `Map(bytes, …)` and `Store(bytes, …)`. The file forms report progress in percent. `Format` has to measure with `vsnprintf(nullptr, 0, …)` and size its string to fit, because the texts it quotes can be long.

Edge cases need care. The first line can be a megabyte of ';' or a megabyte-long field; it must be left out with a clear reason and must not poison the field-count baseline. The log must stop at its line limit and end with a note saying how many more rows were left out. A file naming more event names than a competition can have stops asking after 255 names, and the rows of later names are logged as left out. Giving up on a name ends the reading there and is no longer just an empty row list.

Other code has to move with this. `ImportLog` goes into the data layer, and `RelayTimes` probably moves too, so the club import can share the log and the source reader. That club import gets the same line-and-reason log in klubbimport.log, and its tests change alongside. The existing expected log lines in the storing and start-number tests change to the new wording.

The tests should pin down, case by case, the exact boundary values and their messages. They should check that stored rows keep their names whole and their numbers as written, for example "Per Club" with club 32767 and "Ola Relay" with relay 999. They should cover the 12-field rows and the 255-name cap. A measuring child process should also show that peak memory growth stays below the file's size and that progress runs from 0 to 100.